The conversion module still carries the Spanish name Convertidor. Most of the surrounding code uses English names, so the conversion entry point, its choices, command table, error list and run state stand out. They are harder to find for anyone reading or searching the code in English. The conversion module should carry an English name that says what it is. Every caller should follow the new name: the main window, the session and fresh-start code, the tests and the benchmark that times conversions against a shell loop. Behaviour must stay exactly the same.

The benchmark times the app's conversion path against a plain shell loop running the same ffmpeg commands. It does this through the conversion module's static interface. Convert("") runs the real path. BuildCommandTable("") rebuilds the table after closing the progress window has emptied it. The Commands table and RowStep pick out row 7 with placeholder INPUT and OUTPUT arguments for the shell script. Choices sets the output mode to the chosen folder and the extension to mkv. Errors must stay empty for the run to count. All of these are reached through the name Convertidor, and the header is convert/Convertidor.h. The logic itself is fine. Only the name is out of step with the rest of the code.

I am renaming the module to Conversion and its header to convert/Conversion.h. I considered keeping a type alias or a forwarding header under the old name so callers could move gradually. The callers are few, though, and all inside the project. These include Form1's menu and option handlers, FreshStart's KeepProgramValues, the session and command-table tests, and this benchmark. An alias would just leave two names for one thing, so I am changing every use at once. Member names stay as they are: Choices, Commands, MultiOutput, Errors, TempDir, StopRequested, Running, ConversionChoices, StepCommand, and the output-mode constants such as OutputChosenFolder. That keeps the rename mechanical.

In the benchmark, the include moves to sit alphabetically before ConversionStarter.h, and the opening comment names the new entry point. The rest stays untouched. That means the interleaved run, shell, shell, run order, the output counts against 2 * kClips, and the closing of Form12 after each run. Elsewhere I still need to check the build files, since they probably list the old source and header names. I also need to look for any remaining mention of Convertidor in comments, strings or other translation units. FreshStart's Keep list matters in particular. Missing a member there would not fail to compile if an old declaration lingered, so I will remove the old header outright.

No new behaviour needs testing. The existing tests are the safety net. The command-table test checks the rows in each output mode and that row 7 is an ffmpeg stage at /usr/bin/ffmpeg. The session test carries the run options between the config and Choices without a window. Both should pass unchanged apart from the name. The benchmark should still produce all its outputs with no errors.